The benchmark programs each define their own main, so there is no single place to run shared start-up work before a benchmark begins. The update benchmark also no longer builds, because the updater's quit hook now receives a handover callback and must say whether quitting is agreed.

Every benchmark program currently defines main directly, and several of them set up their own application object and headless Qt. I want one shared entry point that runs common start-up and then calls into each benchmark. The lightest way to get there is to rename each benchmark's main to benchmarkMain and include a shared header, MediaBenchMain.h, which probably supplies main and forwards argc and argv. That has to happen in every benchmark file together. If any file is missed, it ends up with two mains or none, so the build will catch it. I still need to check what the shared main actually does before forwarding.

In the updater benchmark, UpdateChecker's quit slot is still a no-argument lambda. It now has to accept a const std::function<bool()> & and return a bool. The benchmark never hands anything over, so I return false, meaning the quit is never agreed, and I explain that in a comment. Passing a real handover would risk ending the benchmark process partway through a run. A check should confirm that the install still emits installHandled, and that the process stays alive if the install reaches the quit step.